The control sheet benchmark always runs every step after opening the file: the totals run, the chart, the change from 18 to 6 periods, the sideways scrolls, and the edited-row write. Only then does it time the "+ Serviço" and "- Serviço" row buttons. When someone is working on the row buttons alone, they must wait through all of those steps on every run. We want a way to time just the open and the row buttons, chosen from the command line as `--row-buttons-only 1`. Without that option, the full output should stay as it is now.

Right now `main` does everything in one straight run. It opens the file and keeps the first peak of memory. Then it computes the totals floor and clicks SSCommand5. It opens the chart through SSCommand6 and generates it with SSCommand2. It changes Combo4 from 18 to 6, scrolls SSScroll1 sideways 20 times, and writes one edited row against its bound UPDATE floor. After all that it calls `bench::timeRowButtons`. Only when every timing is in does it print them, starting with the open. There is no way to skip the middle steps. Each one goes through `bench::medianOf` or `bench::clickTimesOf`, so a run that only cares about the row buttons still pays for all of them.

The sizes parsing already exists. `bench::Sizes` reads named integers from argv with defaults, and today only "activities" goes through it. Adding a second entry, "row-buttons-only" with a default of 0, gives the switch without any new parsing code. That means keeping the `Sizes` object around instead of indexing a temporary once. A zero default keeps the current behaviour for anyone who passes nothing.

To keep the condition simple, I'll move the steps between the open and the row buttons into a function in the anonymous namespace. That function both times and prints them. It needs the sheet, the window registry (for the chart), the folder fixture (for the stored chart data path), the file path (for the totals floor) and the floor path (for the write floor). Inside it, `sheet->` becomes `sheet.` and it fetches its own `grid`. `main` still needs `grid` for the header line that prints the row count, so I keep that one lookup there.

Printing inside the function changes the order. The row buttons are now timed after the header, the open line and the sheet steps have already printed, not before any printing. The text of every line stays the same. The row button results still print last through `bench::printRowButtons`. I also considered keeping the timings in `main` and wrapping each block in an `if`. That would scatter the condition over half a dozen places and leave the results declared but unset in the skipped case. One function with one guard is cleaner.

One edge case needs checking. When the middle steps are skipped, the sheet reaches the row buttons in a different state: no totals have run, it is still at 18 periods, it is unscrolled, and no row has been edited. The row button step switches to direct mode through its own SSCommand2 click and answers the prompt itself. So it probably does not depend on the earlier steps, but `timeRowButtons` still needs a look to make sure it makes no such assumption. Also, the write step edits rows 10 onward in the full run, so row-button timings could differ a little between the two modes. That is worth knowing when comparing them. The header comment at the top of the file should mention the new option.

To verify, I'll run both ways. Without the option, every line should still print with the same labels. With `--row-buttons-only 1`, the output should show the header, the open line, the row buttons and the usage, and nothing else. The row buttons should still work from a sheet that has only been opened.